The ONNX text reader has two problems. It is slow on large screenshots. Detection runs over the whole image, even when wide plain margins hold no text, and the line batches are read one after another. It also misreads Traditional Chinese: lines in Traditional script often come back with wrong or simplified characters. Whole pages and long lists should read faster on multi-core machines, and Traditional Chinese lines the first pass is unsure of should come out right. It would also help to have an opt-in way to see how long each stage takes.

Right now `read` converts the image to RGB32 and sends all of it to `detectionInput` and the detector. It turns the probability map into boxes in full-image coordinates. Then it reads the boxes in batches of `kBatch`, sorted by aspect ratio, on one thread, with both sessions built from the same options set to `threads` intra-op threads. Detector cost grows with area, so a page with wide empty sides or a list with blank space below pays for pixels that hold nothing. The reader runs many small batches, and one session that splits each small batch across every core probably leaves most of them idle.

For detection I want to crop to the content first. `TextDetection::contentRect` gives the region inside the margins, meaning the edge rows and columns that all match the top-left pixel. I pad it by 16 pixels and clip it to the image, because the detector needs a little context around text at the edge of the content. If the rect is empty, the image is plain and I return no lines. Boxes come back relative to the crop, so I translate each one by `content.topLeft()`. The crops for reading still come from the full `image`, so everything downstream stays in full-image coordinates.

For reading, I keep the multi-threaded options for the detector, since it is one large image. The reader gets its own single-threaded options. Batches then go to a small pool with one worker per configured thread, each pulling the next index from an atomic counter. Each batch writes only to `lines[order[first + i]]`, which is distinct per batch, so no locking is needed. One reader session serves all workers, which I expect ORT's Run allows; that is worth confirming. An exception thrown inside a worker thread would terminate the process. So I catch `Ort::Exception` around the run, and a failed batch leaves its lines empty. The loop that builds the pieces already drops empty lines.

For Traditional Chinese, I add a second pass through a Tesseract-backed `TraditionalReader` using chi_tra. A line is re-read when it looks Traditional and is doubtful: its least-certain character is below a threshold, or it contains characters that s2t would change, meaning simplified forms mixed in. `decode` now reports the minimum kept probability instead of the mean, which fits this test better. A Tesseract instance serves one thread, so I create one reader per worker, and the pool passes the worker index `t` to pick one. Judging whether a line needs a re-read only calls the const `isTraditional` and `doubtful`, so the first instance does that work. If Tesseract fails or returns nothing, the PaddleOCR text stays.

Timing prints to stderr only when `TESSAL_OCR_TIMING` is set. It shows laps after detection, after reading, and after the re-read pass.

Tests should cover four things. First, an image with plain margins gives the same boxes, in full-image coordinates, as before. Second, a completely plain image returns nothing. Third, results do not depend on the thread count. Fourth, a confident simplified line is never sent to re-read, while a low-confidence Traditional line is.